The mailbox list code and its tests do not match the project's formatting style. Long lines wrap at a narrower width than the rest of the code, and operators sit at the start of continuation lines. Bring these files in line with the house style so that diffs stay clean, with no change in behaviour.

In expectedLength the running total wraps early and puts each `+` at the start of the continuation lines. VmbSaveXML is a one-statement function spread over several lines. The other mailbox files have the same problems. The parser header wraps VmbParseXmlLine's parameters short. The test helpers put single calls on one overlong line. The Element enum and the marker tables pack several entries per line. A test includes MailboxTestSupport.h out of the order the include sorter expects. All of this looks like output the project's formatter would not produce: a wider column limit, binary operators trailing the line, short functions kept on one line.

This is formatting only, so I touch no logic. The sum in expectedLength keeps the same terms, and VmbSaveXML still calls saveMailboxList with VmbArray() and paths::mailboxList(). Reformatting the test sources is also safe as long as the string literals stay byte-for-byte identical. The existing tests, including the exact-bytes list file test, should pass unchanged, and that confirms nothing moved.